The beam solver is tangled up with console output. Computing the reactions has one entry point, and narrating the derivation has another that writes to a report sink. The input reader also lives under the console code. The pure statics should stand alone so that tests, the fuzzer and benchmarks can call them without console coupling.

Today the solver header pulls in console/beam_inputs.hpp and console/report_line.hpp. It declares two entry points: computeBeamSolution, which is pure, and solveVerticalReactions, which fills a BeamSolution and narrates 53 lines to a ReportSink. This fuzzer checks the in-memory run against computeBeamSolution and includes the reader from console/. Once the solver stops knowing about the console, the single pure function can take the name solveVerticalReactions and return the solution by value. Its inputs then come from solver/beam_inputs.hpp, and the reader moves under numbers/. I am keeping the rounding contract exactly as it is, because the header says the operand order fixes every rounding.

That means renaming every caller: this fuzz target, the diagram tests and the benchmark include. The statics expectations probably become a shared header, so the solver tests can check the exact values and the console tests can check the report lines. The fuzz check itself stays the same. It must still compare field by field, including signs of zero and NaN, with the outcome solution.